The import summary message is one long literal with six numbered placeholders, and the formatter even split it in the middle of the customer line. That makes it hard to read, reorder or edit one count safely. The displayed text should stay exactly the same, but each count should be maintainable on its own.

Right now `summaryText` builds the header from a single `QStringLiteral` holding "导入完成" plus six lines. It fills %1 to %6 through a chain of `.arg()` calls on `result.sales`, `lines`, `products`, `users`, `customers` and `paymentMethods`. The literal is broken across source lines at odd points, such as between "客户：%5 " and "个". Adding, removing or reordering a count means renumbering the placeholders and keeping the chain in step, which is easy to get wrong.

I'll give each line its own literal with a single %1. I'll collect them in a `QStringList` and join them with a newline. Each label then sits next to its value, and no placeholder numbering crosses lines. The joined result matches today's text character for character: the same labels, the same units (条, 个, 种) and no trailing newline. The problems section that follows stays as it is. A test should pin the exact summary string, both for an empty `problems` list and with problems appended.